A wall typed or edited in this session keeps whatever capitals the user typed, but the walls' file stores names and layer texts in upper case. When a project is saved and reopened, its wall no longer matches the archive's wall of the same number, so it is wrongly treated as a separate project copy. Saved projects should hold the wall exactly as the walls' file would store it, and comparisons should ignore the editor's capitals. The wall should also be read from the archive by the same rule the calculation uses, and the output day should be saved plainly as day/month.

Today `parete_dell_archivio` builds its `PareteFissata` by hand. It checks the number against `n_pareti`, copies the wall, and copies each layer's material when the code is between 1 and `n_materiali`, zeroing its `lambda`. The study window and the report now get the wall through `parete_archivio` and `parete_calcolata`, which follow the same rule and also mark a layer whose code is past the materials archive with a `difetto`. Keeping a second copy of that logic here invites drift. So I call `parete_archivio` and then clear the wall's `difetto` and every material's `difetto`, because the project file should store data, not diagnostics. A layer with a missing material therefore still ends up as a default material with no defect, which is what happened before.

The real bug is capitals. `stessa_parete` compares `nome` and the layer texts as they are held, so a wall typed in lower case in the editor never equals the archive's upper-case copy after a reopen. I normalise both sides with `come_nel_file` on local copies before comparing, so the callers' walls are not touched. In `progetto_da` I apply the same normalisation to the wall that goes into the project, whether it comes from `parete_fissata` or from the archive. That gives one rule: what is saved is what the walls' file would hold.

For `uscita.giorno` I write the numbers joined by "/" instead of using `testo_data`. The reader probably expects that plain form. I still need to check that it parses it, and that older files written through `testo_data` still load. Tests should pin down three things. A wall differing only in case counts as the same wall. A saved project's wall name is upper case. An out-of-range material code yields a wall with no defect text in the project.